Opening the first window under X11 is slower than it should be. Before the window can show, the frame code asks the X server for several atoms and window properties one at a time, and it waits for each answer before asking the next. Each of those waits is a full round trip to the server, which is noticeable on a remote or busy display. The same atoms are also looked up again every time another window is prepared. The wanted outcome is that the first window opens with as few round trips as possible and that later windows repeat none of those lookups. What gets set on the windows must stay exactly the same.

Right now every X11 atom the frame uses goes through `atom()`, which calls `xcb_intern_atom`, blocks on `xcb_intern_atom_reply`, and returns the result. Finding the window manager's name does this for `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_NAME` and `UTF8_STRING`. `setMotifHints` interns `_MOTIF_WM_HINTS`. `prepareShow` interns the two window-type atoms. `property()` also sends and waits in a single step. So the window-manager lookup costs three intern round trips plus three property round trips in sequence, and every window being prepared interns its atoms again.

The cause is that xcb's cookie model is being ignored. xcb allows many requests to be sent before any reply is read, but this code always reads each reply immediately. The atoms never change for the life of the connection, and the program keeps one connection for its whole run, so there is nothing to gain from interning them more than once.

I will gather all six atom names into one place and intern them in a single batch. First I send all six requests, then I collect the six replies, which costs about one round trip in total. The result goes into a function-local static struct, so later callers only read fields. A function-local static is initialised thread-safely, and keying it on nothing besides "first call" is acceptable because there is only one connection. If that assumption ever stopped holding, this cache would be wrong, so the comment should say so. A per-name lazy cache is the other option, but it would still pay one round trip per name the first time each is used. That is exactly the startup cost I want to get rid of.

I will split `property` in the same way into a sending half, `askProperty`, which returns the cookie, and a receiving half that takes the cookie. In the window-manager lookup the root's check property has to be read first, because the check window id comes from it. After that, the check window's self-reference and its `_NET_WM_NAME` can both be requested before either reply is awaited. The semantics must be preserved: a stale check window whose own property does not name itself yields an empty string. The `XCB_WINDOW_NONE` early return stays where it is. The name reply has to be read even when the check fails, otherwise its reply would stay queued, so I read both replies and only then choose what to return. A failed intern still produces `XCB_ATOM_NONE`, the same as before.

`setMotifHints` and the window-type code in `prepareShow` switch to the cached fields. For the window-type property I can pass the address of `windowTypeNormal` straight from the static struct, because it lives for the whole program. The file will need `<array>` if it is not already included, which is probably the case already since `std::array` is in use. `atom()` has no remaining callers, so it goes away.

A test should check that the window-manager name still comes back under a running window manager and comes back empty when the check window does not name itself. It should also check that a frameless window still gets `_MOTIF_WM_HINTS` with the same fields and `_NET_WM_WINDOW_TYPE` set to the normal type. Counting round trips directly is hard. A practical proxy is to confirm that preparing a second window sends no intern requests.